When a run finds a saved view factor file that is truncated, empty or made for another mesh, it warns and computes the view factors anew. A file whose layout is sound but whose contents cannot be right is still accepted and used. Examples are a negative factor, a factor far above 1 such as 1e300, a row whose factors sum above 1, or more patches than the mesh has faces. Such files should be refused in the same way: a warning naming the file and the exact fault, then a fresh computation.

Today the run's fallback only fires when the view factor matrix reader reports a structural fault or the matrix does not match the mesh. The reader checks counts, indices and trailing bytes, but it never looks at the values. A row with -0.9 or 1e300, or one whose factors add up to 1.1, loads without complaint and goes straight into the radiation exchange. The patch count is also only checked against what the file itself claims. A header of 6 patches for a 5-face mesh is read row by row, and the first thing reported is whatever breaks later, if anything does.

I want these checks in the reader, not in the run after loading. That way every caller gets them, and a refused file leaves the matrix as it was. Each factor must lie in 0 .. 1, allowing rounding up to 1 + 1e-6, and each row sum must be at most 1 + 1e-3. Zero stays valid. Every patch holds at least one face, so the reader also needs the mesh's face count as a bound, with a way to say there is none. It checks the patch count against that bound from the first four bytes, before any row is read. Checking in the run instead would let a damaged-row message come first and would size row tables from an untrusted count.

The run-level test builds five-patch files for the five-face mesh with a bad row 0. It expects the path-prefixed reason, such as "case.kvfm: row 0: its factors sum to 1.1, above 1)", and for the negative factor also the "computing the view factors anew" tail. Two 6-patch files pin the ordering. One has damaged rows after the header, and the other has a fully valid layout. Both must report "patch count 6 is above the 5 faces of the mesh", so the bound is shown to work even when nothing else is wrong.